The PIN settings page can't tell a wrong PIN from a failed check. When the key or the stored digest can't be read, removing the PIN or the duress PIN says "incorrect PIN", and setting a duress PIN carries on as if it differed from the main PIN. Changing the PIN reports "incorrect current PIN" even when the store refused a correctly verified change. Each case should show the operation-failed message for that action when the check itself failed or the store refused. Smaller polish is also wanted: a delete or warning glyph on the duress row, and a muted hint with a divider in the auto-lock duration sheet.

Right now every PIN action on this page calls AuthService::verifyPin and gets back a plain bool. A false can mean the PIN doesn't match, or it can mean the comparison never ran because the key or the stored digest couldn't be read. removePin and removeDuressPin treat any false as "incorrect PIN". setDuressPin treats it as "not equal to the main PIN" and goes on to store the duress PIN. changePin has the same problem twice. It only asks isDuressPin when the current PIN verified. Then it lets AuthService::changePin stand as the only real judge, and it maps any refusal from that call to incorrectCurrentPin. The toast text therefore blames the user for a storage or read failure.

The fix is a three-valued answer. I'll use AuthService::checkPin and checkDuressPin, which return a PinCheck of matches, differs or unknown, and add a local alias so the page reads cleanly. I'll also add a small helper, reportUnchecked(check, action). It shows operationFailed(action) and returns false only for unknown, so every call site can fold it into its existing early return next to the `!self` guard. I considered keeping the bools and asking a second "was the store readable" question. That would mean two round trips and a race between them, and a single enum result answers both at once.

changePin needs the most care. It checks the current PIN first and checks the duress candidate only when the current one matches; otherwise the duress result is simply differs. After the `self` guard, either check being unknown reports failure. A current PIN that differs now gets incorrectCurrentPin explicitly, before calling changePin. A duress match still shows duressPinMustDiffer. Once both checks have passed, a false from AuthService::changePin can only be the store refusing the write, so that branch becomes operationFailed(changePin) instead of the wrong-PIN message. In removePin and removeDuressPin, the "incorrect" branch becomes `check != matches`. Unknown has already returned by then, so in practice that branch means differs. In setDuressPin only matches blocks the new value.

For the UI polish, refresh() sets the duress row glyph according to _hasDuressPin: Delete when a duress PIN exists, Warning otherwise, both in the theme's error colour. The label swap there already follows the same flag. In openDurationSheet the hint label gets onSurfaceVariant as its WindowText colour. A one-pixel QFrame filled with outlineVariant goes under the hint to separate it from the duration rows. I'll give both an object name, durationHint and durationDivider, so tests can find them.

Other parts need a look. AuthService has to actually provide checkPin, checkDuressPin and the PinCheck enum with those three values. The header for this page needs the reportUnchecked declaration. I should also confirm that l10n has operationFailed taking an action string, and that changePin is usable as that action name.

Tests should pin down the store-refusal cases now added to the existing table: setting the PIN, changing it from 123456 to 222222, and setting a duress PIN each show the error plus operationFailed for that action. Afterwards the old PIN 123456 must still verify, proving nothing was changed. Ideally a case with an unreadable digest would also show that the remove actions report operationFailed rather than incorrectPin. The duration sheet test can be shared through a helper that pushes the page into a shown window. That helper can also check the hint and divider by their object names.